Several single-statement `if` and `for` bodies in the picture/icon resource code have no braces, and `CommandBarIcon` tests a raw pointer by truthiness. Other files have the same problems. The project wants every control-flow body braced and pointer tests written against `nullptr`, so the code reads the same everywhere and passes the style checks cleanly. This is a style cleanup only: every function must return exactly what it returns now.

Right now `IconInSizes` loops over `sides` with an unbraced body that calls `icon.addFile` once per side. `TileRect`, `ButtonTileRect` and `PicturePath` each guard with an unbraced `if`. `TileRect` returns an empty rect when `index` is below zero or at least `TileCount(picture)`. `ButtonTileRect` does the same when `buttonIndex` is at least `kButtonCount`. `PicturePath` appends `_32` or `_16` only when `HasTwoSizes` is true. `CommandBarIcon` writes `name ? ... : QIcon()` on the `const char*` from `CommandIconName`. None of this is wrong, but it is the pattern the checks flag: a missing brace is where an added second statement silently falls outside the guard.

The fix is mechanical. I wrap each body in braces and spell the pointer test as `name != nullptr`. I keep the conditions, bounds and return values exactly as they are. I could reshape some of these into early-return helpers or ranges, but that would mix behavior risk into a pure style pass. The multi-line `addFile` call just moves inside the braces.

The same treatment applies to the accessibility code: nested `for`/`if` in `NamedButtons`, the loops in `Children`, and the guard and loop in `ItemOfLine`. That last one contains a braced `if` with an early return, so bracing the outer loop must not shift that return outside it. Unnamed parameters there get commented names. Existing tests should pass unchanged. If coverage is thin, a small test could pin the boundaries: `TileRect` at -1 and at `TileCount`, `ButtonTileRect` at `kButtonCount`, `PicturePath` for single- and two-size pictures, and `CommandBarIcon` for an id with no icon name.